The one-way engine tests keep several small tests that each build their own source and destination trees and run a plan and a transfer, only to check one more detail on a scenario another test already sets up. The exclude-list privacy test, the plan-made-before-a-suspend test and the rename-after-planning test all repeat work. The endpoint test also re-lists folder cases that the shared endpoint check should own. I want these checks folded into the tests whose scenarios they share, without losing any assertion that matters, so the suite is shorter and each behaviour is pinned in one place.

Today TheListsOfPathsToLeaveOutAreTheUsersAlone sets up a big and a small file with maxFileSize at 100. It plants a leftover exclude list from a killed run and expects two rsync calls carrying --exclude-from. At each call it checks that the list sits in engine.listFolder, has the KeltoSync-excludes- prefix and mode 0600, that the folder is 0700 and the leftover is gone. It then checks that both lists differ and are removed afterwards. SkipsTakeASecondDryRunAndExcludeOnlyThemselves already builds a skip over the same size limit and runs the plan's second dry run and the transfer. So I move the script expectations, leftover file and closing assertions into that test, registered before plan() runs, with a SCOPED_TRACE naming the old test so a failure still points at the privacy concern. The later fresh plan in that test must not trip the two-call expectation. The expectations are registered twice only, and the fresh look checks it adds exactly one call. I should still confirm that the script's expectations are consumed in order and don't match that later dry run.

ChecksComeBeforeAnyRsyncRun walks a table of endpoint pairs: a missing source, a file as destination, sibling folders sharing a name prefix, nested folders with and without a trailing slash, and a symlink alias. Those distinctions belong to the shared endpoint check, which probably has its own tests; I need to verify they cover the prefix, trailing-slash and symlink cases before dropping them here. What this test must keep proving is that the engine refuses before rsync runs. A missing source, a destination nested in the source and an ordinary pair that reaches rsync are enough for that. The read-only and two-way cases after it stay as they are.

The suspend test in the holding tests defines a clock whose monotonic seconds never move while seconds since boot do. It expects a replan with deletionsChangedLine. ARunWhosePlanHasNothingToDoEndsAfterThePlan already ages a plan with a ManualClock and checks whether it is looked at again. If I give that test the suspending clock and advance sinceBoot instead of calling advance, every age it checks is counted only through suspend-aware time. That proves the age ignores the monotonic clock without a separate scenario. The comment above the test gains the sentence about suspends. Once the holding test goes, the contains helper in that file, which that test never calls, is left with no user and goes too.

The spelling test ARenameMadeAfterPlanningAsksForANewPlan renames a folder in the source after planning and expects replanCode with B untouched. AMirrorRenamesWhatOnlyItsSpellingSetsApartAndDeletesN... already ends each mode with a clean next plan and a known tree. For the mirror case I rename src/Photos to src/photos after that plan and expect the run to return replanCode and leave the tree equal to after. For the copy case I continue, since only the mirror would delete the folder.

Other cleanups ride along elsewhere. A local helper that writes a file and sets its times goes in favour of the shared putAt with t0. In the holding folder tests, the fall-back case joins the newest-hold test as a table row.

The tests should pin down a few things. Exclude lists are private, per run, in the list folder, and gone afterwards, with stale ones cleared. Endpoint refusals come before any rsync call. A plan's age follows time since boot. A rename the plan missed forces a new plan without touching B.